A multipart upload currently reads each part fully into memory before sending it. With large part sizes, that means one whole part's bytes sit in RAM for as long as the part is travelling, which grows memory use with the part size rather than staying small. The parts should instead be sent straight from the file on disk, read as they go out. The upload's behaviour otherwise stays the same: the same order, the same next-address prefetch, and the same ETag handling.

Today sendParts builds an UploadSource over the content URL and, for each part, awaits source.read(length). That returns a QByteArray holding the whole part. storePart then moves the array into request.body and PUTs it through sendExternal. So one part's bytes live in memory while the part is sent. The comment on sendParts says as much: "one part's bytes in memory at a time". The read is also stateful: it advances through the file, so the source cannot be const.

What I want is for the body to reference a stretch of the file instead. I'll ask the source for source.region(sent, length), which gives a FileRegion described by offset and length, and append it to the request body. The body type can probably carry file regions, since it offers append. Because the region is positioned explicitly by `sent`, the source no longer needs mutable read state and can be const. No co_await is needed for the read any more either.

I keep the rest of the loop as it is: the next address is still prefetched, parts are still sent sequentially, and the ETag is still returned verbatim with its quotes. I update the comment to say each part is read from the file as it is sent. I still need to check that sendExternal's retries re-read the region from its start each time, rather than resuming a stream that was already consumed.

A test should pin down a few things. Each part's body must cover the right offset and length, including a short last part. Bytes on the wire must match the file. A retried part must resend the same bytes.